In the metric-units test, the loop variables over the switched and unswitched settings are named `spec`, which reads as if they were a setting definition or type rather than the individual values being checked. Rename them so each loop reads as "for each value, it is (or is not) in English units." This is a readability cleanup only. The test's assertions, the values it covers and its screenshot must stay exactly as they are.

The test `MetricUnitsSwitchTheVehiclesDimensionsAndDisplacementAndNothing...` runs two range-for loops over `CSimSpecFloat*` pointers. The first checks that each vehicle dimension and the engine displacement reports `IsEnglish()` false. The second checks that track length, wheel rate, weather temperature and shift time stay English. Both loops call the element `spec`. That clashes with the type name `CSimSpecFloat` and suggests a specification object, when each element is really a concrete document value. I'm renaming the variable to `value` in both loops, including the streamed `GetName()` diagnostics, so the name matches what the assertions are about. Other names, such as `switched`, stay unchanged.

Because `value` is one character longer than `spec`, the continuation line of the second loop's braced initializer list needs one extra space of indentation so it stays aligned under the opening brace. Nothing else has to move. The `EXPECT_NEAR` and `EXPECT_FLOAT_EQ` checks, the screenshot call and the set of pointers iterated are unchanged. I should check that `value` doesn't shadow anything in the enclosing test body. The unchanged lines use `weight`, `displacement`, `miles` and `wheelRate`, but the earlier part of the test body still needs a look. No new test is needed. The existing test should compile and pass exactly as before, since behaviour is unchanged.